The comment editor keeps the shaped glyphs only for the caret's own line. The caret's blink repaints a pixel beyond the caret, and that reaches into the lines just above and below it. So those neighbouring lines are shaped again every half second while the caret sits still. The lines next to the caret should keep their glyphs between paints too, and they should drop them again once the caret moves away.

Today keepCaretLineShaped remembers a single line number in m_shapedLine. When the caret's block number differs from it, it finds the old block by number and disables its layout cache. Then it enables the cache on the caret's line. It uses numbers rather than block handles because the old line may have been deleted, and a number still names a live line. The blink's repaint spills a pixel into the neighbouring lines. Qt drops their glyphs after each paint, so those lines get reshaped on every blink. I will keep the cache on the window from caretLine − 1 to caretLine + 1. When the caret leaves, I will walk the old window around m_shapedLine and disable only the lines outside the new window, so overlapping neighbours are not switched off and on again. I still store one number, the caret's line, and derive the window from it.

Edge cases: the first move, when m_shapedLine is −1, has nothing to clear. At the first and last lines, findBlockByNumber yields invalid blocks, which are skipped. After setPlainText, numbers may point at neighbours, and those merely drop glyphs they never kept. The header comments need updating. In the test, moving up three lines from the end must leave the caret's line and the next line cached and the old end line uncached. After the replacement, with the caret at the start, exactly blocks 0 and 1 stay cached.